The GTK popup-menu tests act on the open menu from a single timer that fires once after a fixed 50 ms. On a loaded machine or under the sanitizers, the menu may not be open or visible yet. The action is then skipped, and the menu's nested loop never ends, so the test hangs instead of failing. The tests should wait until the menu is actually shown, and then act. If it never appears within a generous limit, they should fail with a message saying what they waited for and close whatever is open, so the run ends.

Right now Popup in the menu fixture queues one RunLater at 50 ms. That callback reads the view's OpenMenu, records whether it is visible in mSeenOpen, and calls act only when a menu exists. The teardown test does the same with a one-shot timer that deletes the graphics object. Both bet on the menu being up by then. If it is not, nothing answers the modal loop that CreateIPopupMenu runs, and the test blocks forever. The fix is to poll a readiness condition and to put a deadline on it.

I'll use the shared NestedLoopAnswers helper the other GTK tests are moving to, rather than tuning delays locally. WhenReady polls every 10 ms and runs the action once the condition holds. On timeout it adds a failure naming the wait and calls a give-up action. The fixture constructor takes mGraphics, so give-up ends the open menu or dialog. I'm adding a small OpenMenu accessor because the ready check and the action both need it. The condition requires both that the menu exists and that it is visible. Since act only runs after that holds, mSeenOpen can simply be set to true inside the action.

The teardown test is the special case. Its action deletes the graphics object. The helper's default give-up would reach into that object's view, so this test passes an explicit lambda that calls graphics->CloseWindow instead. The helper must be declared before the popup call so its destructor removes pending sources after the loop returns. The tests should still check that the menu was seen open and that CreateIPopupMenu returns nullptr.